The formats area's string numbers are split across several headers. FormatTexts.h lives under formats, and the probe's descriptions sit separately in their own strings namespace. Callers have to hunt for the right header, and some names are vague: kAskStopConversion doesn't say what it asks. Gather these string numbers in one place next to the string tables, under clearer names.

This encode job header pulls in formats/FormatTexts.h for a single purpose: the default of stop_question. Its comment gives the string number as 238 for convert and 338 for rip. The formats texts header is moving under common/strings, beside the shell's texts. It is also absorbing the probe's description numbers and the MPEG version and channel mode rows. So every includer has to switch to the new path. I'm keeping the include sorted alphabetically with the others.

I'm renaming kAskStopConversion to kStopConversionQuestion. The new name matches the field it seeds and describes when the question is asked: when the user stops one file. The value stays 238, so behaviour is unchanged. kAskStopRipping keeps its name, which is probably worth a later look for consistency.

Other users need the same edits: the command-line backend test that compares stop_questions.front() against the text, the catalogue and quality panel sources, and the probe's description table, which moves from strings:: to text::. Any remaining reference to the old constant or header will fail to compile, so a full build is the main check. The existing StopAllAndContinue test should keep passing with the renamed constant.